When a drag band is pulled past the plot's edge, the highlighted band stops at the edge, but the counts and capture times use the raw pointer position beyond it. Records not drawn in the plot, such as an ACK past the right edge, get counted. The selection should count exactly what the band shows.

Today PaintBand clamps dragStart_.x() and lastMouse_.x() to the plot's columns, from plotRect_.left() to left + width − 1, before it fills the band. GetDragTimes and GetDragRecords instead pass the unclamped x values straight to view_.CaptureSpan and view_.BandColumns. If the pointer ends past the right edge, the band is drawn up to the edge, but the span and the columns reach beyond it. StartingIn then counts records that are off-screen. I want a single private helper that returns the band's end columns clamped to the plot, and all three callers should use it so the drawn band and the counted band cannot drift apart. Clamping inside CaptureSpan or BandColumns would also work, but those view methods may have other callers, and the plot rectangle belongs to the widget. The header comment on GetDragTimes has to say the ends are held to the plot.

The test drags from a bar to just past xOf(40000), asserts that this x is beyond plot.right(), and expects the same single-record count and size text as the in-plot bands. That confirms the ACK beyond the edge is left out.